The dictionary editor is a fixed 608 by 265 window that shows every learned character as a tile in one horizontally scrolling strip. With a large dictionary this is tedious. You can only see about four tiles at a time, you cannot make the window bigger, and there is no way to find a particular entry. Nor can you pick out the entries that still have no text or that were named automatically and never confirmed. The editor should be resizable and should remember its size between openings. The tiles should fill the available space. A filter should narrow the tiles by their text, to empty entries, or to unconfirmed ones. Entries without text should be visibly marked.

Right now the dialog calls setFixedSize with ClientWidth and ClientHeight. It places the scroll box at a fixed ScrollBoxGeometry and puts each tile at a computed QPoint along a strip of height StripHeight, stepping by TilePitch. AddCurrentCharacterToList takes that place as an argument, and UpdateScrollRange sizes the strip to fit. Unconfirmed entries come first under a caption, separated by GroupGap. A deleted tile leaves its gap. Because every position is decided at load time and depends only on the index, the strip cannot adapt to a wider window, and a single row wastes the vertical space.

I want the placement to depend on the current width. AddCurrentCharacterToList should only create the tile, and a new LayoutTiles should walk the items and put the visible ones into rows that fit the scroll box width, using TilePitch horizontally and a RowPitch vertically. The unconfirmed group still comes first with its caption. To know where the group ends without recomputing it, I keep groupCount_, the number of leading tiles by Index that belong to it. LayoutTiles runs on resize and whenever the filter changes. It does not run after a deletion, so the remaining tiles stay where they are and nothing moves under the pointer during the 500 ms deletion delay. A top-level layout with the filter row on top, the scroll box in the middle and a count label with a Close button at the bottom lets the scroll box track the window size. The wheel event handling for the horizontal strip is no longer needed.

For the filter there is an EditFilter line edit and a ComboFilter whose choices match the Show enum: All, EmptyText, Unconfirmed. FilterChange re-runs the layout. Matches decides whether a tile is shown. Entries without text get a red mark through MarkEmpty, and that mark has to be updated whenever the text is edited, so an entry named or cleared in place is reflected immediately. UpdateCounts fills LblCount. Edge cases include a filter that hides the whole unconfirmed group, where the caption should probably disappear too, and confirming a tile while the Unconfirmed filter is active. The user-visible strings should go through tr now that the screenshots tool starts a translation, which is why the caption becomes a function.

For the size, Edit gets an optional SettingsStore pointer and remembers the dialog size under a preference key. When no store is given, the dialog falls back to DefaultSize, and MinimumSize keeps it from collapsing. The main window's call site probably needs to pass its settings, and that still needs a look.

Tests should stop asserting the old fixed geometry. The unconfirmed test should now expect grouped tiles above the others, comparing y instead of x. A flow test should check that tiles wrap into the width and that scrolling reaches the last tile vertically. The filter cases need covering. A round trip should show that a size set on one opening comes back on the next through the same SettingsStore.